The functions that write SFC record files and related files return a WinError, but a caller can drop that result without any warning from the compiler. A failed write, such as a missing folder, a read-only file or a file in use, can then go unnoticed and leave the record file wrong or stale. Callers should be made to handle the result, or visibly decide to ignore it.

AppendFileRecord, AppendFileRecords and WriteSfcFile all pass their work to the local writeLines helper. That helper returns kErrorInvalidName when linesOf cannot build the text, and otherwise returns whatever files.writeFile returns. Nothing stops a caller from using one of them as a bare statement and losing the error. The same holds for the system log writer, the editor's loadText and saveText, writePrivateProfileString, and the staging helpers ClearReadOnly and CopyOverReadOnly. I mark each of these [[nodiscard]] in both the header and the definition so the two declarations match, and I put it on writeLines too so the anonymous-namespace helper follows the same rule. I prefer this to a wrapper type or an exception, because callers keep comparing against kErrorSuccess exactly as they do now.

Any place that really means to drop an error should say so with (void), the way the rollback setAttributes in CopyOverReadOnly and the deleteFile cleanup in ScheduleAtRestart already do. I want a short comment at each of those spots explaining why the error is ignored. The new warnings will probably turn up other call sites, in tools and tests, that ignore these results, so the build needs a close look. Behaviour stays the same, so the existing round-trip tests should still pass. A useful extra test would check that WriteSfcFile reports the failure when writing into a missing folder.